Worker thread counts come from the machine's total processor count. Under taskset or a container's CPU share, that oversubscribes the few processors the process may actually use. The count should follow the processors the process may run on, still at least one, and fall back to the machine's count when that set cannot be read.

Today processor_count caches max(1, hardware_concurrency()) in a function-local static. That counts every processor the machine has, not the ones the calling thread's affinity set allows. A process started on a narrowed set inherits that set, so it spawns workers for processors it never gets. I want a separate affinity_processor_count that asks sched_getaffinity on every call. processor_count keeps its one-time static so that hot paths don't pay for a system call each time. A fixed cpu_set_t is too small on systems with high processor numbers, and sched_getaffinity refuses such a set with EINVAL. So I allocate the set dynamically with CPU_ALLOC, starting at 1024 and doubling while EINVAL comes back, up to a bound. On allocation failure, any other errno, or a zero count, I fall back to the old hardware_concurrency formula.

A test should check that the function matches CPU_COUNT of the current set. It should then narrow the set to a single processor, confirm the count becomes 1, and restore the original set before asserting, so a failure can't leave the test process narrowed.